When a GIF cannot be opened, pixlane tells the user nothing about the cause. The loader returns failure for every case alike: a file that is not a GIF, one cut short, an oversized screen or frame, a bad LZW code size, too many frames, or a file the decoder itself rejects. A batch therefore reports a broken or oversized file with an empty reason, or says nothing at all. Each refused GIF should come with a short, plain reason that can be shown next to the file name, so users can see why a file was skipped and what to fix.

Today `check_gif` is a plain validator that returns `std::nullopt` from more than a dozen places. The causes are different: the magic bytes are not "GIF87a" or "GIF89a", the header is shorter than 13 bytes, a colour table or sub-block chain runs past the end, a block byte is neither an extension nor an image, the screen or a frame fails `within_limits`, the LZW code size byte fails `code_size_ok`, the frame or pixel budgets (`kGifMaxFrames`, `kGifMaxTotalPixels`) are exceeded, or there are no frames. After that check, `open_bytes` can still fail when FreeImage will not open the multi-bitmap or its page count differs from the frames we counted. `open` also fails silently when `platform::read_plain_file` returns nothing. All of these reach the caller as the same `false`, so any failure reason built above this point is empty.

I'll give `check_gif` an optional `std::string* reason` that defaults to nullptr. Existing callers keep compiling, and the function stays usable as a pure check. A small local lambda writes the reason when a pointer is given and returns nullopt, so each return site is a single statement. I considered returning a variant or an error enum, but the reason is only ever shown to a person, and a string keeps the specific details: the byte offset of an unknown block, the code size that was read, and the width×height that was refused. Those details are what make the message useful. `GifAnimation` stores the message in `m_error`, clears it at the start of `open_bytes`, and exposes it through `error()`. That lets the worker pass it on as the job's failure reason, which still needs checking on that side.

One ordering detail matters. The code currently checks `c.has(13)` before comparing the magic bytes. A six-byte "GIF89a" should say "truncated GIF file", not "not a GIF file", so I compare the magic first. `std::string::compare(0, 6, ...)` on a shorter string compares only what is there and does not throw unless pos is past size, and pos 0 is fine. So an empty file comes out as "not a GIF file", which is what I want. I also split the two conditions that were combined into one test: "not an image block or fewer than 9 bytes" becomes an unknown-block message with the offset `c.pos() - 1` (the block byte was already consumed) plus a separate truncation message. Likewise "no byte, or a bad code size" becomes a truncation message plus one that names the size and says 2 to 8 are valid. Every short-read site gets the same "truncated GIF file" wording so users see one phrase for that case.

For sizes I use the multiplication sign in a small `size_of` helper, so a message reads, for example, "a screen of 16385×1 is empty or larger than the loader takes". For read failures in `open`, I don't want to claim a size limit when the path is simply missing or is a folder. In those cases the message is just "cannot be read". Otherwise it lists the likely causes: not a regular file, unreadable, or over 1 GiB. This still needs checking against `kGifMaxFileBytes`. The decoder mismatch after a clean check gets "the GIF decoder refused it".

Other code has to follow. The header declaration and comment change to the new signature, and the class gains `error()` and `m_error`. The end-to-end test that expected `g_oversized` to leave no trace in stderr should now expect "g_oversized.gif: a screen of". The supervisor test that writes a bare "GIF89a" should now expect "truncated GIF file" instead of an empty reason.

In the malformed-input test, every refused row must leave a non-empty `error()`. The messages users meet most often are pinned exactly: not a GIF, an empty file, truncation inside the frame data, LZW code size 12, and a 16385×1 screen. The other rows only need some reason to be present, so the wording of rarer messages can change without breaking tests.